Reading a 64-word data block with a start position outside the line (negative, or so large that 64 words would not fit) must never write outside the sample buffer. The block should land at the nearest end of the buffer, and the device request should still carry the start exactly as given.

ReadData64 sends the start and a second word to the device, then stores the reply in adcbuf starting at that index. The existing tests only use starts that leave room for 64 words. For a start like 300, or a negative one, nothing probably keeps the write inside adcbuf, so the reply could overrun it. I plan to clamp only the local storage offset to the range from 0 to the buffer length minus 64. I will not reject the call or clamp the request. The device should still be asked for exactly the region the caller named. A negative start goes out as its 16-bit form, so -1 is sent as 0xFFFF. Dropping the block instead would silently lose data the caller asked for.

The test should fill adcbuf with a sentinel value and read at 300. It then checks three things: the request is {300, 0}, the block fills the last 64 slots with its first word at index 192, and index 191 keeps the sentinel. A second read at -1 checks that the request is {0xFFFF, 0} and that the block starts at index 0.